The command-line tool cannot produce the printable worksheet that the window can write for a run. A user converting designs from scripts or batch jobs wants a `--worksheet` option that writes the worksheet with the stitch files. Its texts should be in the configured language and its paper size should be selectable. The tool must keep working with no display. Desktop warnings from the graphics platform should not clutter the output. A worksheet that fails to write should make the run fail.

Right now the CLI's `main` always builds a `QCoreApplication`. That is enough for drawing previews into images, because nothing needs a display. The worksheet, though, lays out texts, and text needs fonts, which only a GUI application gives. So when `--worksheet` is among the arguments I'll set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`. Otherwise I keep the plain core application, so ordinary conversions don't pull in a platform plugin at all. I hold the application in a `unique_ptr<QCoreApplication>` so that both kinds share one lifetime. I look for the flag in the raw argument vector because the options are only parsed when `Run` is called, after the application has to exist.

The offscreen platform still complains about desktop things it doesn't use, such as a missing runtime folder. I'll install a message handler that drops everything below critical. It passes critical and fatal messages to the previous handler, or to stderr if there was none. The previous handler is kept in a static so that the capture-less lambda can reach it.

`MakeWorksheetsDeterministic` has to run before any application is built, and the window's `main` needs the same call so both front ends write identical worksheets. Elsewhere, the request carries the worksheet flag, the texts get translated through a translation manager set to the settings' language, `--paper` sets `FPaperSize`, and a worksheet failure ends the run with a failure status.

Tests should check three things. A worksheet is written, and its path is printed. A blocked worksheet path reports the failure. Runs without the flag behave as before.